Passing NaN as the km to the exported forward and check calls currently gets it treated like an ordinary position. It should be rejected as not covered by any segment, the same way an out-of-range km is, so callers never receive a converted location or an "inside" status for it.

In HEMZSHIFT_CHECK_LOCN, status comes from a chain of comparisons: km against 0, above L + eps, below 0, at or beyond L − eps. Every comparison with NaN is false, so a NaN km skips all the rejecting branches and probably lands on the "inside" result. Downstream helpers are fragile too. ROUND takes log10 of the value and truncates it to int, and NINT4 casts a rounded double to int32_t. With NaN both casts are undefined. So I put an explicit non-finite test in the location check, right after the zero case, and have it yield -2 like the other out-of-range cases. I also make ROUND return non-finite inputs unchanged and make NINT4 return 0 for NaN. Adding one more ordered comparison would not work, because NaN fails every one of them.

In this file I add a test that drives both exported entry points with std::nanf, so it needs <cmath>. For forward, it pins the segment text to "ERR " and the output km to -2.0. For check, it pins the status to -2. Helper-level tests cover ROUND with NaN, infinity and extreme magnitudes.